The CLI test for unknown commands asserts the exact column spacing between "appearances" and its description. Any change to how the command list is aligned breaks it, even though the message is still correct. The test should check that the command and its summary appear, without depending on padding width.

The `ErrorsAreOneLineWithNonZeroExit` test runs `zel frobnicate` and expects exit code 1. It expects stderr to start with the "unknown command" line followed by "The commands are:". It then searches for the literal "  appearances    List the profiles", which fixes a particular number of spaces between the name and its summary. That gap probably comes from padding computed from the longest command name. If a longer command is added, or the alignment logic changes, the test fails for no real reason.

I'm splitting the check into two parts. One looks for "\n  appearances " so the name still has to start its own line with two spaces of indent and be followed by a space. The other looks for " List the profiles" as the description. I'm attaching `unknown.err` to both checks so a failure shows the whole listing. The trade-off is that the two checks no longer prove the description sits on the same line as the name. I accept that in exchange for tolerating any padding width.